Trailing comments on member declarations in this header are padded with uneven runs of spaces, so they follow no consistent style. Align them the way the project's automatic formatter does, so that running the formatter leaves this file untouched and future changes produce clean diffs.

Right now the public members `peak` and `sum` carry trailing comments pushed out by several spaces. The members of the private `Chunk` struct (`largest`, `largestIndex`, `largestOfAll`) have comments padded to a column one space further than the formatter's alignment puts them. The project's formatter, probably clang-format with trailing-comment alignment, wants a different layout. In a lone group like `peak`/`peakIndex`/`sum`, the comments should sit one space after the code. Within the `Chunk` block, they should line up one space past the longest declaration. Until the file matches, any formatting run rewrites these lines and adds noise to unrelated changes.

So I only adjust whitespace before the `//` comments and change no tokens, initial values or comment text. The lines that follow, including `countNearPeak` and `Chunk::sum`, already have no trailing comments and stay as they are. Behaviour cannot change, so a new test makes no sense. The check is that the build still succeeds and that the formatter reports no differences for this file afterwards.